Every run of the program, whether batch or single, spends a few milliseconds at exit tearing down Qt, fontconfig and dozens of libraries object by object. The kernel reclaims all of that anyway. The run should end as soon as its files are written and closed and its private font cache is removed, and the exit status and the printed output should stay the same.

Today main returns whatever startProgram returns, in both the batch branch and the CommandLine branch. startProgram runs the callback inside its QApplication setup and the PrivateFontCache scope, and returns the status. Returning unwinds everything: QApplication, the translations, the font cache and the static destructors of every loaded library. That teardown buys nothing. I would rather startProgram end the process itself. Once run returns, it removes the font cache folder explicitly, flushes std::cout, std::cerr and the C streams, and calls _exit with the status. It becomes [[noreturn]] void, and both call sites in main just call it without return.

The bad_alloc path also has to end through the same flush-and-exit with status 1. Skipping destructors means the font cache folder needs a remove method, since its destructor no longer runs. A test should check that the exit statuses are unchanged, that buffered stdout still arrives in full when piped, and that no font folder is left in the temporary directory.